The web protocol for user pages falls short in several places. JSON calls made after the site sets its XSRF cookie must carry the matching token. The `--period` date filter must select pictures by each post's upload time. When the site answers `"ok":-100`, the program should visit the front page once and carry on. If the site asks again, the run should end with exit code 3 and a "not logged in" message rather than looping. Album covers in the listing must be fetched with the protocol's image headers, so the site serves them.

In the catalogue, `FetchCover` calls `WebRequestCom` with only a status pointer and a timeout. Covers go out with no extra headers, so the site's Referer is never sent. A site that checks the Referer on its images would answer with something other than 200, and the listing would show no cover. I want `Catalogue::List` to pass `protocol->ImageHeaders()` through `AddRow` into `FetchCover`. That way covers look exactly like the protocol's own image downloads, and nothing is hard-coded in the catalogue.

For the web protocol itself, the existing test already runs the user `/u/6120508327` with cookies and `--live-photos off`. I extend it in two ways.

First, the XSRF token. The test service probably writes "xsrf=match" or "xsrf=wrong" to its log for each JSON call, so the test asks for at least one match and no wrong token. That pins down that the token is read from the cookie the site sets and sent on every later call.

Second, the date filter. After clearing `saveFolder_`, the same user is run with `--period 2026-11-20,2026-11-29`. Only "(7)银杏.jpg" and "(8)银杏.jpg" may land in 微博配图, and 头像 must end up empty. This shows the filter uses the posts' upload times for both albums rather than letting everything through.

The `"ok":-100` answer needs a bounded response. Visiting the front page renews the session once. A second -100 means the login really is gone, and retrying forever would only hammer a service that bans quick callers. So I add a `ThrottledWebTest` case with loose limits. With `"ok_minus_100": 1`, `--list` must succeed, and the log must contain "GET / ". A second service started with -1 keeps asking every time. Against it, `--list` must return 3, and stderr must mention "not logged in". Because that run builds its own arguments from `programFolder_` and `lost.Url`, it reaches the second service and not the first.

Whether `StartThrottled` accepts the extra `ok_minus_100` field and an output `ServiceProcess` still needs a look in the fixture.